The folder cache and the folder types around it still use long, prefixed names such as TQzStructuredFolderCache, TQzStructuredFolder and TQzStructuredFolderProxy. These names are noisy, hard to read in signatures, and unlike the plainer naming the rest of the storage code is moving to. The cache's public interface should use short, plain names (FolderCache, Folder, FolderProxy), matching the renamed folder, entry and storage types. Nothing else should change: cache behaviour, eviction, idle limits and on-disk content must stay exactly as they are. Callers should need only the new names.

The cache header declares a proxy class and a cache class, and every signature in them refers to the folder type by its long prefixed name. That covers StoreFolder, TakeFolder, MarkIdle, DropFolder, RenameFolder, MoveFolder, DestroyOrphan and the private helpers ListOf, Lookup, At, Unlist, ReleaseProxy and Destroy. The forward declaration, the orphans_ vector and the proxy's pointer member use the same name. The folder header and the folder implementation are getting the same treatment: the folder class becomes Folder, deriving from ChainStream, the entry struct becomes FolderEntry, the decoded snapshot becomes DecodedFolder, and the storage class becomes StorageImpl. The cache header has to follow, or it stops compiling against them.

This is a pure rename, so I am not changing any logic. MaxIdleFolders stays 10. The idle_ list, the parents_ map and the orphans_ vector keep their roles. IdleCount and ParentCount return the same things, and the comments on eviction order and destruction order stay as they are, apart from the class name in the first line.

The one real snag is name collisions. The proxy has a data member called Folder, and once the class itself is called Folder, a member of that name would shadow the type inside FolderProxy. Declarations like "Folder* Folder" then become confusing or fail. I am renaming the member to Target. The folder class has the matching problem: its member pointing at the cache is called FolderCache, which would now clash with the cache class, so in the folder code it becomes Cache. For the same reason, Storage() on the folder becomes AttachedStorage(). I prefer renaming the members over qualifying the type as "class Folder" at every use, because qualifying scatters elaborated type specifiers through the code and leaves the ambiguity in place for the next reader.

Other things have to move in step. The cache implementation needs every qualified definition updated. ReleaseProxy keeps deleting folder->CacheNode, which unlinks it, and then clears it, and CacheNode itself keeps its name. Any code that reads the proxy's member has to switch to Target, and any folder code that used the old cache member or Storage() has to use the new names. The loose efFolder and efAttributes constants become static members of FolderEntry, the fkFolder kind becomes EntryKind::Folder, and the exception type becomes StorageError. Callers of all of these across the project probably need a sweep. The exception message strings in StoreFolder still say "TQzStructuredStorage". They are user-visible text rather than identifiers, so I am not touching them in this step.

For edge cases, the thing to check is anything that relies on the old spellings implicitly. Other forward declarations of the old class names would silently declare unrelated incomplete types, so I should search for the old identifiers after the rename and make sure none remain. The continuation lines in the StoreFolder definition will lose their alignment and could use reformatting, but that is only cosmetic.

Tests should pin down that behaviour is unchanged. The existing cache tests should pass as they are once they use the new names: storing, taking, idling past the limit, MoveFolder carrying the hold to the new parent, DropAll destroying children before parents, and DestroyOrphan. It is also worth asserting IdleCount never exceeds MaxIdleFolders and ParentCount returns to zero after DropAll. A clean build with no remaining references to the old names is itself the main check.